Two HTTP queue tests prove that no extra request starts by spinning the run loop for a fixed 200 ms. They then check that the gate still counts only the expected arrivals. That wait slows every run. The check is also weak: a request that starts but takes longer than 200 ms to reach the server would go unnoticed. The tests should assert the concurrency limit directly, without a timed wait, and still fail if the queue ever runs more requests than its limit.

Right now, QueueRunsAtMostItsLimitAndStartsWaitingRequestsByPriority waits until gate.arrived() reaches 2. It then calls runUntil with a predicate that is always false and a 200ms timeout, and checks that arrived() is still 2. SharedQueueRunsTenRequestsAtOnce does the same with 10. The sleep is only a heuristic. It proves nothing if a third request is slow to connect, and it adds fixed latency to both tests. The queue is what decides whether a request starts, so the cleaner thing is to ask the requests themselves. After the gate shows the expected arrivals, I count how many report isExecuting(). A request the queue started but that hasn't reached the server yet would still count as executing, so the check catches it right away.

I'll add a small helper, executing, that runs std::count_if over a vector of HttpRequestPtr. The first test gets its list from queue->operations(). The second test already keeps its own requests vector, so it passes that. I'm assuming operations() still lists requests that are in flight, not just waiting ones; that probably needs a look. If it only listed pending requests, the count would always be 0. The expected values are 2 for the limited queue and 10 for the shared queue. The helper returns long to match count_if's difference type, so the EXPECT_EQ comparison against an int literal stays well-typed. The later assertions on start order and completion stay as they are.